Decompressing large texts is slower than it should be. Each time an abbreviation is expanded, the code walks the matched span byte by byte and rebuilds its record of already-expanded regions element by element. I want decompress to run noticeably faster on big inputs while giving exactly the same output for every input as today.

Right now decompress keeps a std::vector<bool> called closed, parallel to the working string w. A byte is marked true when it lies strictly inside a long phrase inserted by an earlier table entry; the phrase's first and last bytes stay false. For each match of short_form, a loop ORs closed[k] over the match span to decide whether to skip it. On expansion, the code builds a temporary vector<bool>, erases the old span from closed and inserts the new one, which means two shifting passes over the bit-packed vector. I'll store closed as a std::string of '\0'/'\1' bytes instead. The "touches" test becomes closed.find_first_not_of('\0', f) compared against f + short_form.size(). If nothing is marked, npos is returned and the comparison fails, which matches the old loop. The erase-then-insert becomes a single closed.replace, mirroring the w.replace just before it so the two strings stay the same length.

The marking rule must stay exactly as it is, including unmarked ends. That leaves an edge case: phrases that overlap at their boundaries still chain. As before, calling front() on an empty phrase would be invalid, so the table probably never holds one; that is worth a look. Tests should compare outputs against today's results, including nested and adjacent abbreviations and a short form that appears inside an already-expanded phrase.